The grid sources (Scroll, its host stub, Colonne, and their tests) are formatted inconsistently. Continuation arguments are aligned under the opening parenthesis in some places and indented by one level in others. Short switch cases and function bodies sit on one line next to expanded ones. Empty braces and braced initialiser lists have no inner spaces. This makes reviews noisy, because every edit drags in whitespace churn. The code should follow one house style consistently, matching what the project's formatter produces, with no change in behaviour.

In this file the code is functionally fine but the layout is uneven. The empty body of StockeTaille is written as "{}". The showMessage calls in describeNewColumn and InitFnctTaille align their second argument under the opening parenthesis, and cellTextRect does the same with its second QPoint. recomputeEditing breaks its long boolean condition in an awkward place. DimColonne packs each case label and its return onto one line. The other grid files show the same mix, so a single pass over all of them is the sensible scope. The style follows the formatter's output rather than anything done by hand: continuations use a fixed four-space indent, empty braces become "{ }", and braced lists get inner spaces. The longer line limit lets recomputeEditing keep more of its condition on the first line. Case labels go on their own line, with the statement on the next line.

I touch nothing but whitespace and line breaks. The short-circuit order of the recomputeEditing condition must stay exactly the same: m_saisie, then the deleted check, then anyEditableColumn, then the m_cours test, then the NoNewLine/m_dataPresent clause. Re-wrapping only moves where the line breaks. The message strings keep their exact text, including the "!#" and "i#" prefixes and the accented characters. The formatter's string splitting must not alter the literal contents, because the tests compare message text.

In the sibling files, one-line host stubs such as CelluleGotFocus expand into full bodies. Those functions return nothing after calling the [[noreturn]] missing helper, which is fine as long as that attribute stays. No new test is needed. The existing suite, including the message-capture assertions in the Colonne tests, should still pass unchanged and build with no new warnings. That confirms the reformatting did not change behaviour.